The serial number is stored like the recent files, in the local 8-bit encoding. On a UTF-8 system a character such as "é" takes two of the field's bytes, so fewer than eight characters fit. Control bytes, line breaks or a NUL pasted, dropped or middle-clicked into the serial prompt also go through to the prompt and the file. The serial number should hold printable Latin-1 characters only, one byte each, whether typed, pasted, dropped, stored or read back. The same filtering should apply on both the reading and the writing side.

Right now `serialNumberText` calls `fieldText` and `setSerialNumberText` calls `fieldBytes`, the same helpers the recent files use. So the serial number is decoded from and encoded to the local 8-bit encoding, blank-filled to the field width and cut at a whole character. That is the cause. A Latin-1 character can cost two bytes, and nothing keeps out control characters, DEL, C1 codes or characters Latin-1 lacks. I could try to make `fieldBytes` take an encoding, but the recent files must keep their local encoding and their raw-byte round trip. The serial number also needs a character filter, not just a codec. So I give the serial number its own path. I add a predicate for 0x20–0x7E and 0xA0–0xFF, plus a helper that drops everything else. Both go in the header so the prompt can probably use the same rule when it takes pasted or dropped text; that part still needs a look.

Reading cuts at the first NUL, decodes as Latin-1 and filters. Writing filters, cuts to 8 characters, encodes as Latin-1 and blank-fills with spaces. I update the struct comment so it says which field uses which encoding. Tests should pin several things. "ééééÿÿÿÿ" must become eight bytes. Stray control characters, "€" and U+0100 must be dropped. An embedded NUL in the typed text must also be dropped. Bytes an older version wrote in UTF-8 must read back byte by byte. Reading must stop at a NUL and skip bytes like 0x01, 0x7F and 0x9D. Every paste route should show only the kept characters, and Enter should store them blank-filled.